The platform layer still carries two helpers that nothing uses any more: `ReadWholeFileInto`, which reads a whole file into a string, and `MemoryStream`, an in-memory `FILE*` sink with a `Finish` step. Both still have tests that keep them alive, along with their platform-specific edge cases such as how memory streams grow past their first block. The helpers should go, and the test suite should stop covering behaviour the project no longer offers. That keeps the platform surface small and leaves less to keep portable.

Today the test file pins down two behaviours. `ReadWholeFileInto` must return the bytes exactly, embedded zero and `\xff` included and with no trailing zero byte. It must empty the output on success with an empty file and on failure with a missing one, and it must report "No such file or directory". `MemoryStream` must hand out a non-null `File()`, keep writes in order past a 3 MiB payload, and expose `Data()` and `Size()` after `Finish`. Once the callers of these helpers have probably moved to other paths, these tests are the only thing exercising them. That is why I am deleting the helpers rather than keeping them "just in case".

I could leave the tests in place as documentation, or move them under whatever replaces the helpers. Neither makes sense if the functions themselves go away, because the tests would simply stop compiling. So I delete both test cases outright. The neighbouring tests stay as they are: `WhatIsNotARegularFileIsRefusedWithoutWaiting`, `OpensStoredBackslashNamesWithSlashes`, `MakeExecutableSetsTheExecuteBitsForReaders` and `RenameReplacingSwapsInTheNewFile`. They cover the remaining file-reading and platform behaviour, so the other `ReadWholeFile` paths keep their coverage.

Outside this file, the declarations and definitions of `ReadWholeFileInto` and `MemoryStream` need to be removed from the platform sources and headers. I also still need to check every platform build for leftover callers, and for includes or platform-specific code that only the memory stream needed, such as whatever implements the in-memory `FILE*`. The build is the real check here. If anything still refers to either name, compilation fails, which is what I want. No new test is needed, because no behaviour is being added.